The elevator dialog "电梯信息" is still driven by raw integer codes. The caller sets 0 for add or -1 for edit, and reads back a saved state that is 0 or -1. These magic values are easy to confuse and are undocumented outside a comment. Any nonzero value counts as edit. The elevator dialog should take a named add/edit mode and report plainly whether it saved, as the property card and owner dialogs are also moving to named modes.

Today ElevatorDialog holds m_isChange and m_isSaved as ints. prepareToShow treats any nonzero m_isChange as modify. saveDevice sets m_isSaved to -1, and ElevatorTab::editElevator compares savedState() against 0. The tab passes literal 0 and -1 from addElevator and modifyElevator. Nothing but comments ties these numbers to their meaning, and editMode() is a getter whose callers, if any, I still need to check. I'll give the dialog its own enum class Mode { Add, Edit } and a bool isSaved(). The other dialogs reuse their register's SaveMode. The elevator dialog's register API is probably not keyed on such a mode, and prepareToShow only branches on Edit. So a local enum fits better here than borrowing another type.

ElevatorTab's header now needs the full ElevatorDialog definition for the Mode parameter, so the forward declaration gives way to an include. prepareToShow resets m_isSaved to false, and saveDevice sets it true. A test should pin down three things. Add mode proposes a new device with no edited number. Edit mode loads currentElevator. A cancelled dialog reports not saved, so the tab neither appends nor updates.